The stock document screen (entries, exits, transfers, adjustments) builds its form from private copies of small helpers: picture fields, the two-line observations box capped at 120 characters, the bold total label, the line-field grid, object naming, tab chaining, reading text and number variables, committing the focused line field and the F4 product/party picker. The purchase, sales and point-of-sale screens carry near-identical copies, so they drift apart and every fix must be made several times. The form pieces these screens have in common should be defined once and reused, with this screen behaving exactly as it does now.

Right now `StockDocumentScreen::build` does everything by hand. An anonymous-namespace `field()` creates each `PictureLineEdit` with its picture. The observations `QPlainTextEdit` gets `setTabChangesFocus` and a height of two line spacings plus 12. The line entry row is a `QGridLayout`: captions go in row 0, widgets in row 1, and column 1 stretches. The total is a right-aligned bold label sized to the width of `kMoney`. Object names come from a pair table that skips null widgets. The tab order is assembled from several typed loops that also skip nulls. Each of these pieces has a twin in the purchase and sales edit screens and in the POS screen. Those screens also keep their own `field`, `amountLabel`, `numberOf` and `textOf`.

The cause is plain duplication. Nothing here is broken, but the copies already differ a little. The purchase screen uses three observation lines instead of two, and the POS screen has its own `numberOf`/`textOf`. I'd rather give these screens one header of form building blocks next to `line_area.h` under inventory/screens. The POS screen can then pull `pictureField` from it with a using-declaration. Variable-specific behaviour stays a parameter, so nothing is baked into the helpers: the observation line count, the variable name and limit, the width passed when a picked value is shown, and the label/variable pairs for amounts. I'm not building a common base screen class for everything. The purchase and sales edit screens are moving onto their own invoice form bases, and the stock document screen's header differs by document kind. Free functions taking the session, the widget and a variable name fit all of them.

The behaviour has to be carried over carefully. The observations handler truncates to 120 characters, writes the text back, and stores `MOBSERVAC`. Redisplay only calls `setPlainText` when the text actually differs, so the cursor is not reset for no reason. Reading a text variable trims trailing spaces and gives an empty string when the variable is missing or not text. Reading a number gives a default `Number` when it is missing. `takeLine` commits the focused `PictureLineEdit` only when it lies inside `lines_->fields()`, and returns true otherwise. The F4 handler only runs when `KBCONTRA` exists. It uppercases the typed text into `MCODIGO` or `MNO_PARTE` and calls `KBCONTRA` with that name. Only on a logical true result does it set the field back, at width 8 or 20, and commit. The shared versions must keep every one of these rules.

The null cases matter most. Depending on the kind, `party_`, `warehouse_`, `source_` and `destination_` may not exist. A transfer has source and destination, a party document has party and warehouse, and the rest only have source. Both the naming and the tab chaining must skip null entries silently. I'll leave a comment saying so, because with a flat initializer list that is no longer obvious. `source_` still takes `MBODSAL` for transfers and `MBOD` otherwise. The `lastHeader` cast and `openLines` wiring stay untouched.

Beyond this file I have to move the purchase and sales edit screens and the POS screen onto the shared pieces, and drop their local copies and the includes that go unused. `showTotals` becomes a mapping from `total_` to `NSUMFAC`, and it must keep the same money picture that `kMoney` had. I need to check that the shared formatting really uses it.

Tests should cover the tab order and object names for each document kind, especially that missing fields are skipped. They should also cover truncation of observations at 120 characters and the value stored in `MOBSERVAC`. Other checks: the unit label showing a trimmed `MUNIDAD`, and empty text when it is absent; `takeLine` ignoring focus outside the line fields; and F4 leaving the field alone when `KBCONTRA` returns anything other than true.